Reading a panel configuration file to collect the gauge names it uses allocates memory for every line: the scanner builds a heap string for the first few characters of each line and another for the name. It then hands the name back as a fresh string, and the gauge list converts it to upper case in a new string just to check whether it is already known. On large panel files, or when many panels are read in a run, this churn adds up. Reading lines and checking names should work without a heap allocation per line, with the same results as now.

Today `PanelLineScanner` keeps `m_head` as a QString holding the first five characters after a line's leading spaces and `m_name` as a QString holding the gauge name after the first "=". Both grow through `append`, and pending spaces are added by building a temporary QString of spaces. `finish()` decides whether the line names a gauge. It moves the name out and resets the scanner by assigning a fresh `PanelLineScanner()`, which throws away any storage that was built up. The caller then passes the QString to `m_used.appendIfAbsent`, which computes `gaugeKey(name)`, another new string, before it probes `m_upperCounts`.

Both buffers have fixed upper bounds. The head never holds more than 5 characters, and the name is capped at `kLongestName`. So I will replace them with `std::array<char16_t, …>` plus a size counter. `take` writes into `m_head` while `m_headSize` is below the array size. `collect` first flushes the pending spaces one at a time while room remains, then stores the character. This matches the old `std::min(m_pendingSpaces, kLongestName - m_name.size())` clamp. The old early return at a full name also reset nothing, so dropping it is harmless: the loop and the guard both stop at `kLongestName`, and `m_pendingSpaces` is still zeroed. `decided()` and the gauge-word check need a view over the used part of the head, so I wrap that in a small `headIsGaugeWord()` built on `QStringView(m_head.data(), m_headSize)`.

Resetting by assigning a default-constructed object would still work. I want an explicit `reset()` instead, because it makes clear that only the counters and flags are cleared while the arrays keep their contents. That matters for the new `finishView()`. It returns a `QStringView` into `m_name`, which stays valid until the next feed overwrites it. I considered making `finish()` itself return a view, but existing callers probably expect an owning string. So `finish()` becomes a thin wrapper that converts the view with `toString()`, and only the hot loop in the reader switches to `finishView()`.

On the list side, `appendIfAbsent`, `contains` and `containsUpper` should accept `QStringView`. The upper-casing should go into a reusable member buffer through a new `platform::upperNameInto`, which must produce the same code units as `upperName`. That means ASCII folding, `QChar::toUpper` for other BMP code units, and surrogates left as they are. Only when a name is really new does it become two owned strings. `m_upperCounts` then needs lookup by view, which probably means changing its type, and that deserves a check. `m_probe` being mutable inside const `contains` also means the list is not safe for concurrent readers, which I should keep in mind.

Tests should pin down these cases: a name longer than `kLongestName` is truncated exactly as before; spaces inside a name survive while trailing spaces are dropped; a head shorter than five characters still classifies correctly; an apostrophe line still needs the scanned "GAUGE"; and the second of two consecutive lines yields its own name, not leftovers from the first. `upperNameInto` should also agree with `upperName` on ASCII, non-ASCII and surrogate input.